When one page embeds another through of_embedpage, the embedded page checks in again with the same session and user that the outer page already checked in during this request. That costs a second round trip for nothing. The embedded page should accept the outer page's check-in instead of repeating it.

Right now of_embedpage creates the page from the class table on the current runtime instance, sets its session token to ours, and runs onetripex. The embedded page keeps no record of what the outer page has done. So when its own code calls of_checkinuser, that call goes back through of_checkin, and of_checkin queries the session state again even though the same connection and user were checked in moments before. I will record the (connection, user) pair in il_checkedin, but only when of_checkin returns 1. of_embedpage then hands that pair to the new page as il_embedder_checkin.

of_checkinuser in the embedded page skips the check-in only when both parts match exactly. A different user or a different connection still goes through a real check-in. So does a failed outer check-in, because il_checkedin stays unset. The skip covers only a single level of embedding, because the pair is passed directly from the outer page. Tests should confirm three cases. First, an embedded check-in with the same pair makes no second session query. Second, a mismatched user or connection still checks in. Third, a failed outer check-in does not let the embedded page through.